When a routing document lists a JSON array as an element of "outputs" or "inputs", for example `[]` or `[ { "label": "inside an array", "destPort": 9 } ]`, it probably gets read as if it were an object. It then comes out with a null id and empty or zero fields, not the defaults of a fresh route. That collapses unrelated routes onto the shared null id, so removing one route can remove several. Any element that is not a real JSON object, arrays included, should become a fresh default route with its own random id.

The reader treats an object element and a non-object element differently. For an object, missing keys read as a null id, "", 0, "", 0 and false. A non-object such as the string "not an object" instead becomes a fresh route: a new random id, label "Peer", destHost "127.0.0.1", destPort 57001, enabled. The input side matches this. The bare number 7 becomes a default input with listenPort 57001 and destChannel 0.

The gap is arrays. A juce::var holding an array probably answers yes to the object test the reader relies on. If so, an array element goes down the object path and reads as all-missing keys. Its id is then null, the same id as every other element without an "id". The test already shows why that matters: removing the null id removes every output that shares it. An array nested inside the list would silently join that group. An array wrapping an object would also lose the object's contents in a confusing way. Neither is a route the user wrote, so the honest reading is the same as for any other non-object: defaults plus a new id.

The fix belongs in the element reader. It should check that an element is a real JSON object, one backed by a dynamic object rather than an array, before reading keys from it. I'll confirm which check the reader uses today and apply the stricter one to outputs and inputs alike. Leaving it as is and documenting arrays as "objects with no keys" would keep the null-id collision, which is the actual harm.

For the test, I'm extending the existing document rather than writing a new one. I add `[]` and an array containing an object to "outputs", and `[]` to "inputs". The outputs now number 6 and the inputs 3. I loop over outputs 3 to 5 with SCOPED_TRACE so a failure names the element. Each should have a non-null id, label "Peer", sourceChannel 0, destHost "127.0.0.1", destPort 57001 and enabled. I'm adding the sourceChannel check because it was missing before. The inputs at positions 0 and 2 get the same default checks, while input 1 still reads destChannel 1 from the string "1".

The last assertion pins the collision itself. Removing the null id should leave 4 outputs of the 6, because only the two object elements without "id" share it. If arrays were still read as objects, two more routes would carry the null id and fewer would survive.